The table-driven test cases in the element-detection test are declared with a case struct spread over several lines, and the meaning of `words` sits in a trailing member comment. The wanted outcome is a compact one-line declaration with that explanation kept in a comment above it. This matches how neighbouring test tables are written and keeps the tests easy to scan.

Right now the `cases` array in WordsAreClusteredAndBoxesClippedAndDeduplicated uses an anonymous const struct. It has four members: `name`, `words`, `input` and `expected`. Each member is on its own line, and `words` carries the note "false: boxes in points, deduplicated". I want the struct collapsed onto one line. The member order and types stay exactly as they are, so the aggregate initialisers that follow still match. The note moves to a comment above the declaration. I am also rewording it to cover both meanings: when `words` is true the input is normalised word boxes that are combined, and otherwise it is boxes in points that are deduplicated.

I am not turning this into a named struct. It is used in only one place, so a name adds nothing. The same tidy-up is going into the other test tables, such as the component mapping one, so they all read the same way. Nothing changes in how the test behaves. The check is simply that the test still compiles and passes with the same cases.